In the select tool's point-editing path, the context-menu point is fetched twice for each handle hit test. That is redundant, makes the call harder to read, and could give mismatched coordinates if the point changes between the two reads. Each hit test should read the point once and use it consistently.

Right now CanPointEdit and EditVertex each pass GetContextPoint().x and GetContextPoint().y to m_handles.HitTest, so the accessor runs twice per hit test. If GetContextPoint returns a stored value, this is only clutter. If it computes or converts something, two reads are wasted work and, in principle, could yield coordinates from two different moments. I want each function to read the point once into a local const CPoint and pass at.x and at.y. That keeps the call short and guarantees x and y come from the same snapshot.

I'm keeping the change narrow. EditVertex still calls CanPointEdit and then hit-tests again. Reusing the result would mean changing CanPointEdit's signature, which is a larger change than this cleanup needs. The behavior stays the same: a hit greater than zero means a handle was hit, and the vertex index is the hit minus one. A test should confirm that right-clicking on a vertex handle still picks the same vertex for insert and delete, and that clicking away from any handle still disables editing.